Recordings drift or stutter when the sound device's period is longer than 4410 frames. The engine renders such a period in several pieces one right after another, and the recorder's sound clock only lets the machine's time carry it past the latest small piece. It then waits for sound that only comes a whole period later. Pictures in that gap are placed too early or held back. The sound clock should let the machine's time carry it across the whole of what the device delivered at once. It must still keep a held-up sound thread from pushing pictures past the sound.

Today `soundClockSeconds` reads the sample frames handed over, the counter of the latest block and that block's length under the seqlock in `SoundClock`. It adds the machine's time since that block, capped at the larger of `kMaxClockLeadSeconds` (0.1 s) and the block's own length. `pushAudio` updates frames, counter and block on every call. For one block per device period that works. The cap covers the gap the device leaves, and a stalled sound thread cannot drag the pictures more than the larger of 0.1 s and one period ahead.

It breaks when a period arrives as several pushes in quick succession. The engine renders a period longer than 4410 frames, and a PortAudio buffer, in pieces. An 8192-frame period comes as 4410 then 3782. The latest block is then 3782 frames, about 86 ms, so the cap is 0.1 s. The device, though, leaves about 186 ms before the next period. For the rest of that time the clock stands still, and pictures stamped then pile up at the same moment and are dropped as early or held. The cap has to follow the sound that actually arrived together, not the last piece of it.

So I want the clock to know the latest delivery: the sum of the blocks that came one right after another. In `pushAudio` I read the counter and the block length the audio thread itself stored last. If the new block comes within half of that block's time, it joins the current delivery and its count is added. Otherwise a new delivery starts with this count. The threshold fits because pieces of one period come back to back, nearly at once, while a genuine next period comes after roughly a whole block's time. I read `readCounter` once and use that value both for the test and for the stored counter, so the two agree. The delivery is written inside the same seqlock section as the other fields. `soundClockSeconds` reads it in place of `block` and caps the lead at max(kMaxClockLeadSeconds, delivery / kSampleRate). `block` stays stored, because the next push needs it for the threshold.

I considered simply raising `kMaxClockLeadSeconds`. That would loosen the protection against a held-up sound thread for every device, including the short-period ones where 0.1 s is already generous. Summing every block since some fixed time would not work either, because the pieces have to be tied to the gaps between them.

Edge cases to cover. The first block after a start has no latest block, so it starts a delivery. The reset in `Take` must zero `delivery` along with `block`, or a new take would inherit the old cap. A period the busy machine delivers late, without the device skipping it, comes well after half a block's time, so it counts as its own delivery. A period that follows a late one very closely may be counted with it. That probably only widens the cap to the time those frames actually cover, which is still sound that arrived. A held-up thread is still capped at the larger of `kMaxClockLeadSeconds` and one delivery's length.

Elsewhere, the header comments on the clock and on `kMaxClockLeadSeconds` should speak of periods and deliveries rather than a single block. The sync test should move from a block size plus burst count to a list of pieces per delivery, and it should also cover late deliveries. Cases worth pinning down: 8192-frame periods in the engine's 4410 and 3782 pieces, bursts of eight 512-frame blocks, and periods of 4096 and 2048 frames where some arrive half or most of a period late. In each, every picture must land at its own time, none left out as early and none held. The existing held-up-thread test must keep passing unchanged.